The benchmark for the list grid prints the times for opening, re-opening after a commit, background reading and type-ahead search, plus memory use. It says nothing about re-reading a list whose current row is far down. After a change, a re-read should bring the user's current row back even when it is the last row. When that row was deleted, the list should fall back to the first row without reading every row to look for it. Both cases need a timing in the benchmark so that regressions show.

The benchmark opens the list and paints the grid. It re-opens after a commit, lets the remaining rows load from the event loop, and runs the cold and warm searches whose only match is the last row, which gives warmRow. It then sums the UTF-8 size of every cell. The "rows" line reads list.rowCount() directly inside the printf. Re-reading with the current row preserved is what the store tests now cover: the row is found by its _id, and a deleted or filtered-out row falls back to the first row, leaving only kFirstChunk rows read. The benchmark should put numbers on that path at full size.

I add two more measurements after the text-size loop. First I make warmRow current, commit, and time open() plus a repaint of the viewport. Then I record whether currentRow() still equals warmRow. Next I delete the row with Fdescr 'Ящик последний', commit, and time the re-open again. This is probably the row the searches matched, but that needs a check against the data set-up. I print the row the list lands on.

Deleting a row changes rowCount(), and after the second open only the first chunk may be loaded. So I capture the row count in a local before any of this and print that instead. The resident-memory figure and textBytes come from earlier measurements, so they stay valid. The deleted-row case reports list.currentRow() rather than asserting it, because the benchmark only prints numbers. The tests themselves pin down the behaviour: the kept row, the fallback to the first row, and the chunk-sized row count. The header comment gains a clause describing the two new figures.